The result list can only page over one surname's run of slots, or over the given-name filter inside that run. Searches that cover many keys, or that are narrowed by further filters, have no way to be shown, and each of their rows would need to show its own surname and why it matched. Separately, a given-name search does not show anything until every match has been written to the filter buffer file, so large families feel slow. The list should show such multi-key results a page at a time. A given-name search should show its first page at once, and the user should still be told when matches could not be saved.

Today ResultList has two modes, kept in an int: 1 for range and 0 for filtered. FilterByGivenName reopens the filter buffer and builds a key from the given name. It normalises that key and each slot name with NormaliseGivenName, then walks the range through scanBuffer (64 KiB) and tests every slot with CurrentNameMatches. Each match is appended to the file as it is found. Only after that does the first page come back, read from the file. Per its comment, a write failure or an unopenable buffer is reported to the user. Nothing in the list can hold a result that spans several surnames.

For the new searches I plan to give the list a third mode, 2, that pages over a FindResult it owns. A FindResult keeps spans (first slot, count, detail, key, surname length) and, when narrowed, the slots that passed. At(position) maps a row position to a slot and a span index. I could have pushed these results through the filter buffer, but its records carry only a line offset, a name and a summary. They have no surname or reason, and writing them out would bring back the same wait. So LoadFoundPage reads each row's slot through database.ReadSlot, copies the line offset and current name, and records the span index in a rowSpans array sized kMaxRowsPerPage. After that, FillSummaries runs as in the other modes. RowSpan hands the span for a screen row back to the caller, so the screen can print the row's own surname. ShowFound takes ownership and loads position 0, and Reset drops the result.

For the given-name filter, I will collect matches into a MatchList in memory and give them to the filter buffer with AppendPending. That lets the first page come from memory while the file write is deferred. The buffer writes the pending records itself before any page turn, count, Empty or Close. FinishPendingWrites gives the screen an explicit point to flush. If not everything could be written, the user is told, the count falls back to what the file holds, and the method returns true so the page is redrawn. The prefix rule moves into a shared given-name helper (GivenNamePrefix), so the list's private normalising and matching helpers go away. I am also raising the scan buffer to 256 KiB so the scan makes fewer, larger reads.

Some edge cases need care. An empty or null FindResult must give a page of zero rows. RowSpan must return false outside found mode or for a row at or beyond rowCount. The header promises that every operation is safe in every state, so the next and previous page logic, the counts and the more-before/after queries still need a look for mode 2; they probably have to page by foundStart and the result's Count. Range and filtered mode paging should not change. The file comment for FilterByGivenName also has to say that matches reach the file later.

Tests should pin down several behaviours. ShowFound loads at most RowsPerPage rows, and each row's span gives the right key and surname, for both plain and narrowed results, including narrowed spans that end up empty. RowSpan is false in range mode and after Reset. A given-name search shows the correct first page before anything is written. FinishPendingWrites returns false when all records land, and the file then holds the same records as the old path would have written. A failed write triggers the notice, trims the count and returns true.